When a process that an end-to-end test is waiting on dies early, such as the panel, the driver simulator or trayer, the test only sees a failed wait or a time-out. Nothing says how the process ended or what it printed, and several helpers each poll in their own ad-hoc loop. The wanted outcome: any wait whose awaited thing can no longer arrive because a watched process ended fails the test right away. The failure should say how the process ended, include output not already shown, and point to the last screenshot saved, so that broken runs can be diagnosed from the log.

Today the session header offers waitForOutput, output and a void saveScreenshot, and keeps per-process stdout in a map of plain strings. Callers write their own polling. driverCommand and waitForToolTip loop on a deadline and waitForReadyRead(100). startDriverSim reads stderr until "listening on port". The instance-socket test spins on waitForFinished(20). When the process ends, each of these returns false or empty. startPanelWithStates adds its own failure text, but the others give no cause. Without an event loop, Qt only notices that a process has ended inside one of its waits. Checking state() alone can therefore miss the exit, and output written just before the end may not have been read yet.

I want one waitUntil in the session. It takes a description of what is awaited, the watched processes, a predicate, a time-out and an optional step that by default waits up to 100 ms for output of the first watched process. When a watched process has ended, it evaluates the predicate once more, since everything written is then available, before it counts the end as a failure. A failEnded helper adds the gtest failure with how the process ended, its stdout and stderr, and the last screenshot path. To avoid dumping the same text twice across several failures, the map becomes a Written struct with output, errors and how much of each has been shown. I add errors() alongside output(). saveScreenshot returns the path (empty on failure) and records it in lastScreenshot. waitForOutput's comment notes that an end now fails the test.

Callers then shrink. startPanelWithStates no longer adds its own message, and DriverSim and trayer report how the process ended, probably through a shared helper. Tests should pin down that an early exit produces exactly one failure naming the awaited thing. They should also check that output written just before exit still satisfies the predicate, and that a plain time-out without an end returns false without this report.